In the stock search dialogs, and in the master-data and report windows, the word "spec" means two different things. It names the goods specification (规格) criterion box, which filters the spgg column. It also names the configuration records that describe which boxes a dialog has and how a window is set up. Code like a loop variable `spec` next to a `Spec` box is confusing to read and easy to misread. The wanted outcome is one meaning per word across these windows, with no change in behaviour, labels, object names or generated SQL.

Right now StockCriteriaDialog declares an enum Box whose fourth value is Spec, the 商品规格% box that Info maps to the spgg column with a Contains match. The same class also has a nested struct BoxSpec that pairs a Box with a widget object name. GoodsBoxes builds a QVector of those records, and the constructor walks it with a loop variable called spec. Inside that loop the code reads spec.box and compares it against Box::Category, Box::GoodsCode and so on. A check against Box::Spec would read as spec.box == Box::Spec, where the two "spec"s mean unrelated things. The header comment already calls that box "model (规格)", which adds a third name for it.

The root cause is that "spec" has been used both as a domain term and as a general word for configuration. MasterBrowser::Spec, PersonnelSpec, ListSpec and ReportSpec use it in the configuration sense as well. I want "definition" to mean configuration everywhere. So BoxSpec becomes BoxDefinition, the loop variable becomes definition, and the goods-spec box gets a name that cannot be read as configuration. For the box I choose Spgg, after the column it filters. I considered Model, since the header comment uses that word, but "model" is overloaded in a Qt codebase. A literal translation of 规格 would likely bring back the same ambiguity. The column name is unambiguous and matches what Info returns. Renaming only the struct and leaving Box::Spec would leave half the confusion in place, so both change together.

This has to stay a pure rename. The enum keeps the same order (GoodsCode, Name, Barcode, then the renamed value, Category, Unit, Warehouse, Disabled, Remark). So int(definition.box), which is the key into m_boxes, yields the same integers as before. The box keeps the label 商品规格%, the field spgg, the Contains criterion and the non-combo flag. It still gets the object name Edit24 in GoodsBoxes. In goodsCriteria, the static order array still lists the box fourth, so rendered criteria keep their sequence. The special cases for Disabled, Category, GoodsCode and Warehouse are untouched apart from the variable name.

Other code also has to change. The header declaration needs the new enum value, the renamed struct, the protected constructor signature and the GoodsBoxes signature with its default argument. Subclasses that pass extra boxes through GoodsBoxes probably build BoxSpec lists today and still need a look. So does any other reference to Box::Spec outside this file. The parallel renames of MasterBrowser::Spec to Definition, the m_spec member and the spec() accessor, the Personnel helpers, and ReportSpec/ReportWindow belong to the same change. That keeps the vocabulary consistent across windows. Callers such as Tsp_ry_frm that use spec().printItems must switch to definition().

There are few edge cases because nothing observable should move. Saved layouts, UI automation and form lookups depend on object names like Edit24, ComboBox1 and Edit1, and those stay literal strings. I need to check that nothing serialises the Box enum by name. If anything stores its integer value, the unchanged ordering keeps it compatible.

A test should confirm that nothing moved. A dialog built from GoodsBoxes should contain a QLineEdit named Edit24 labelled 商品规格%. Typing a value there should make goodsCriteria yield a Contains criterion on spgg in fourth position, after code, name and barcode. RenderCriteria should produce the same text it does today. Beyond that, a clean build of every subclass and window that used the old names is the real check that the rename is complete.